The Outlook correspondence import still garbles some mails in older charsets. A mail can mix a header word labelled US-ASCII that really holds UTF-8 with a real ISO-8859-1 word next to it. A UTF-8 character can be split across two encoded words. A part labelled UTF-8 can carry raw Latin-1 bytes, for example text that was pasted or quoted without converting. Subject, sender, recipient, text and attachment name should come out as mail programs show them, with umlauts, "–", „, “ and "€" intact. Today such mails end up with replacement characters or mojibake in the filed correspondence.

Today the raw header value is relabelled in one pass over the whole value. Encoded words and RFC 2231 parameters labelled ISO-8859-1 or US-ASCII are renamed UTF-8 when what those parts carry is valid UTF-8, and Windows-1252 otherwise. Words labelled Windows-1252 stay as they are. So one verdict covers the whole value, and a header that mixes a mislabelled US-ASCII word holding UTF-8 with a genuine ISO-8859-1 word gets one wrong half. Words labelled UTF-8 are never touched, so Latin-1 bytes under a UTF-8 label decode to replacement characters.

I make the decision per run of adjacent encoded words with the same label, because that is what a reader joins before decoding. Joining per run keeps a character split between two words of the run whole. Deciding word by word instead would break exactly that case: "=C3" alone is invalid UTF-8 and would be read as Windows-1252. Deciding for the whole value is today's bug. Two words belong to one run when their labels match case-insensitively and only whitespace lies between them, since that gap is folded away anyway.

For a run labelled UTF-8 whose bytes are not valid UTF-8, renaming the label does not help: part of it may be real UTF-8, like "=E2=80=93" next to "=84". Instead I replace the whole run with a single UTF-8 B-word. Its content is the bytes decoded with every valid UTF-8 sequence read as UTF-8 and every other byte read as Windows-1252. That decoding needs a new helper beside FromUtf8OrWindows1252, plus IsUtf8Label, in the charset header. The same mixed reading has to apply to a body labelled UTF-8 that holds 8-bit Latin-1. I still need to check where the body path decides its decoding and make it use the new helper for UTF-8 labels.

On edge cases: runs labelled Windows-1252 keep their label, and other charsets such as KOI8 are left alone. A UTF-8 run that is valid stays byte-for-byte unchanged, so the caller should learn through the `changed` flag whether anything was renamed and skip rewriting when nothing was. A byte-order mark in front is dropped by the mixed decoder. The attachment name in a quoted Content-Type name parameter contains encoded words too, so it goes through the same per-run logic. RFC 2231 parameters still need their own handling outside this function, which I should confirm is kept.

The tests add three rows to mailsInOlderCharsets_data. The first is a UTF-8-labelled US-ASCII run beside a real ISO-8859-1 word, in From, To, Subject (over a folded line) and the attachment name, with a quoted-printable US-ASCII body holding UTF-8. The second is the same label with characters split between adjacent words, including one split across a header fold in Subject. The third is Latin-1 labelled UTF-8: Q and B words, a split "=C3" / "=BC" inside a run that otherwise holds Latin-1 bytes beside a real UTF-8 "–", an 8bit body mixing raw "\x84" and "\xe4" with real UTF-8 "–" and "€", and an attachment name in Latin-1.

The existing test body should then compare every field against the same expected texts as the other rows. So each row has to produce "Jürgen Müller – Makler", „Annie“, "Kündigung „Prämie“ – Riester" and the "Prämie – „neu“.pdf" name. The comment on mailsInOlderCharsets should also list UTF-8 holding Latin-1 among the cases it covers.